The unsorted route only validates. A document can be kept in its member order and measured instead of written, but only when nobody asks for the normalized text. When the caller wants that text, as setting plugin JSON does, the registry has nothing to offer and the caller has to fall back to sorting the tree and writing the canonical bytes first. The unsorted route should be able to produce the normalized text too. It must give exactly the full path's result: the same preparation errors, the same problems in the same order, and the same normalized text. The equivalence test should cover that case as well.

Today AdapterRegistry::ValidateUnsortedProjectValue looks up the adapter. For a product that cannot judge an unsorted tree it encodes the canonical bytes and goes through ValidateTreeWith with normalize hard-wired to false. Otherwise it calls ProductAdapter::ValidateUnsortedTree with a Report that collects problems. Nothing on this route ever fills ProjectValidation::normalized. The equivalence test relies on that: UnsortedVerdict expects normalized to be empty, and FullVerdict always passes normalize=false to ValidatePreparedProjectValue. The normalizing half of the contract is therefore missing, and nothing checks it.

I am adding a normalizing twin at both layers. On ProductAdapter there is a virtual NormalizeUnsortedTree that returns the optional text. Its default sorts the tree with CanonicalizeTree, encodes it, and runs ValidatePreparedTree with normalize true, so any product is correct without doing anything. A NormalizesUnsortedTree flag says whether a product does better than that. Pulvo and Cordane override it. They sort the tree and decode it strictly against canonical_size, as their ValidateUnsortedTree already does, and then return Finish's text. That way they never write the bytes. On the registry, I am not copying the lookup and fallback logic. ValidateUnsortedProjectValue and the new NormalizeUnsortedProjectValue both forward to one private UnsortedProjectValue that takes a normalize flag. The flag reaches ValidateTreeWith on the bytes fallback and picks the adapter method otherwise. The registry also exposes NormalizesUnsortedTree, which returns false for an unknown product. That lets a caller such as SetPluginJSONOutput decide before validating whether it must write the canonical text. That caller has to be reworked, probably resolving a named instance first so it knows the product.

A plain bool parameter on the public validate call would also work. The existing entry point, though, promises normalized is absent, and the test checks that promise. Two named public functions keep that promise visible, and the shared private one keeps the two routes from drifting.

There are edge cases. An unknown product must give the same error whether normalizing or not, and routing both through the same lookup does that. When strict decode fails, the adapter returns nullopt with the problems already reported, so normalized stays empty just as the full path would leave it. Sorting the document in place is acceptable because it is the caller's tree and the Validate variant already sorts for Cordane. I should confirm Pulvo's Finish yields the same text the full path produces from the sorted bytes.

In the test, Verdict gains an optional normalized field. It joins the defaulted equality and prints when present, so a mismatch shows the text. Both helpers take a normalize argument. FullVerdict passes it through and keeps v.normalized. UnsortedVerdict calls NormalizeUnsortedProjectValue when asked and the validate call otherwise, still expecting no text on the validate route. Every preparation-error return fills the new field with nothing.

Each row is then compared twice, unsorted against full with normalize off and again with it on. Every row, valid or not, covers problems, their order, and the exact normalized text for both the overriding products and the default fallback. The rest of the row check, built from the non-normalizing full verdict, stays as it is. The file's header comment now says that where the text is asked for it must match too.